The player benchmark measures CPU, dropped frames, time to first frame and memory against the engine's own player, but it says nothing about what taking a snapshot costs. Saving a snapshot encodes the frame on the main thread, so a slow encode stalls the UI while the video plays. We want a measurement of how long writing a 720p frame takes as JPEG and as PNG, along with the size of the file each produces. That tells us whether the format choice matters for responsiveness and what it trades in disk space.

The benchmark file already has a test that runs the player against mpv for CPU, frames, startup and memory. It also has a `MakeClip` helper that drives ffmpeg to produce media. Nothing in it exercises the snapshot path. That path goes through `SaveBitmapToFile` in the forms utility, which takes a `QImage`, a type string and a file name, and returns an optional error. It runs on the main thread, so its encode time is UI stall time. That is the cost worth pinning down.

I'll generate one 1280x720 frame with ffmpeg's lavfi `testsrc2` through `MakeClip`. I prefer that to a synthetic fill because a flat image would make PNG and JPEG look unrealistically cheap. I load the frame once and convert it to `Format_RGB32`, which is probably the format the player hands over. That way the timed loop measures only the encode, the write and a file-size read, not decoding or conversion. I'll register one function through `BENCHMARK_CAPTURE` for "jpg" and "png" so both formats share identical setup. I'm using millisecond units and letting the library choose the iteration count, unlike the one-shot player test. Each iteration overwrites the same file inside a `QTemporaryDir`. The last file size goes into a `file_kib` counter so the size trade-off shows beside the time.

For edge cases: if ffmpeg isn't available or fails, the benchmark should skip with an error rather than time an empty image. If `SaveBitmapToFile` returns an error, it should skip with that message and return, which also catches an unsupported image plugin. The header comment needs a line saying the file now also covers snapshot encode. I also need `QImage`, `QFileInfo` and the util header in the includes. The numbers themselves aren't asserted. What has to hold is that both captures run, produce a non-empty file, and report its size.